OpenResultSet is meant to run only reads, but some pragmas still get through. Bare pragmas such as optimize and wal_checkpoint, and pragma tables used inside a query (for example a host's Filter), can write to the database file. Every pragma not known to only read should be refused with error 3001, and a read must leave the file byte-for-byte unchanged. executeScript must keep working.

Right now a thread_local flag, tCompilingQuery, is set while OpenResultSet compiles a query. The authorizer denies a PRAGMA only when it carries a value, on the assumption that a pragma without one only reads. That assumption is wrong: optimize, wal_checkpoint, incremental_vacuum and shrink_memory all act with no value. The check also looks only at compile time, but the engine reports a pragma_x table to the authorizer while the query runs. So a query over pragma_optimize slips past the flag.

I am switching to an allowlist of pragmas known only to read. The describing ones, such as table_info and index_list, are allowed with any argument. The settings ones are allowed only without an argument. Everything else is denied. Because the check now also fires at step time, stepping has to map SQLITE_AUTH to kErrNotReadOnly.

The guard needs per-connection state, so the header gains a bool, m_runningScript, which the authorizer reads through its user pointer. executeScript sets it so real pragmas still run there.

Tests should pin down three things. Value-less writing pragmas and pragma_optimize are refused, including inside a subquery. The file bytes are unchanged after reads. table_info and pragma_index_list still answer.